The counting condition in listedRecords packs a string-prefix test on the algebra name into one long ternary, which makes it hard to read. It should say plainly that "FCFT minimal" entries match any type, and its behaviour must stay exactly the same.

listedRecords walks the spectrum list with SM_getFirstAlgebra and SM_nextAlgebra. It counts entries whose level equals the requested level and whose type either matches or whose name starts with "FCFT minimal". All of that sits in one expression with an inline std::string construction and find() == 0. The intent, that these fixed-point theories are counted whatever their type, gets lost. The other files in this change are pure readability reflows of the same kind, so this is cosmetic cleanup, not a bug fix.

I'll pull the prefix test into a named const bool inside the loop body, which means adding braces, and keep the count expression otherwise identical. The level check still applies to the fixed-point entries, and the precedence of && over || stays exactly as before. I could rewrite the prefix check with strncmp or starts_with, but that risks a subtle change, for example with a null name, so I'm keeping find() == 0 as is. Existing tests of listedRecords should pass unchanged. A test that pins the behaviour should check that an "FCFT minimal" entry is counted at a matching level and ignored at a different level.